The discovery simulator sends every reply for a request in one burst once the configured delay has passed. Real devices on a network answer at slightly different times, so a client's handling of replies trickling in over a window cannot be exercised today. I want a `--spread` command-line option, in milliseconds, that spreads a request's replies over that window after the delay, keeping their order. It should default to no spread, so current behaviour stays the same. Like `--delay`, it should reject values outside 0 to 60000 with a clear message.

The argument parser already handles `--delay` as a bounded number from 0 to 60000 and stores it as a `Millis` in `SimulatorSettings.Delay`. Its defaults test checks port 10001, no replies and a zero delay. The new option is the same kind of value, so I want it parsed by the same bounded-number path as `--delay`. Then its range and its error text, "--spread: expected a number from 0 to 60000, got '60001'", follow the existing pattern instead of needing hand-written checks. The setting goes into a new `Spread` field next to `Delay`. A zero default keeps today's single burst.

In the parser tests I want three things pinned. `Spread` defaults to `Millis{0}`. `--spread 5` lands as `Millis{5}` inside the long mixed command line, next to `--delay 250` and `--quiet`, without disturbing the order of the replies. An out-of-range value gets its own case in the rejection table. The `--name=value` form probably works for it too, since the parser accepts that for other options, but I'll check that rather than assume it.

The simulator side carries most of the behaviour. The first reply goes when the delay ends, and the rest follow at even gaps of the spread divided by the reply count. If the simulator is served late, every overdue reply goes at once and in order. For the 4 ms spread over four replies in that test, the gap is 1 ms. To test this without real sleeping, the simulator needs a clock it can be given. A single request should still count as one answer in `AnswersSent`. The usage text probably needs a line for the new option too, and I'll check that.